The integer and floating-point settings each carry their own identical copy of the lazy-load and write-on-change logic. Any fix to how numeric settings are read or saved has to be made twice and can drift. The two should share one behaviour without changing what callers see.

Right now TValueSetting::Get/Set and TDoubleSetting::Get/Set are the same code with only the type changed. On first Get, each marks Loaded, reads the stored text through ReadText, and falls back to Default if the text does not parse as a number. Set returns early when the setting is already loaded and the value is unchanged. Otherwise it marks Loaded, stores the value and streams it through Writer(). I want that logic once, in the base TSetting, as protected member templates taking the derived class's Value by reference plus the default or new value. I prefer that to a templated intermediate class because it keeps Value and Default where they are, and the derived classes' layout and public interface stay untouched.

The behaviour has to stay exact, including the comparison with == for doubles. Any value compares equal to itself except NaN, so setting NaN probably always rewrites. A test should pin down the fallback on unparsable text, that Set skips the write when the value is unchanged, and that a Set before any Get still writes.